Key finding misreads recordings in which held chords are transcribed as runs of short repeated notes. Each short note counts its own first quarter, so those chord tones outweigh the tune. A slow D major air over held chords comes out as A major. Repeated strikes of a held tone should weigh about as much as that tone held once, so the key follows the tune.

Today KeyCountedEnd caps each note on its own at a quarter after its start. A note held for a bar counts one quarter. The same tone heard as sixteen short strikes counts each strike's full length. In the air that means about four times the weight. In LayOutScore and in FindKeyChanges' per-bar weights, the chord tones' A's and E's, together with the melody's twelfths, then tip the result to three sharps. The fix has to look across notes, not at one note alone. So I am replacing the per-note function with KeyCountedEnds, which takes the whole note list and returns one end per note.

It sorts the notes by onset (stably, since input order is arbitrary) and keeps, per MIDI key, a run's first onset and how far it has sounded. A note starting within a sixteenth (kRunGap) of that end joins the run. Its counted end is then capped at the run's first onset plus a quarter, and floored at its own start so that it is never negative. The key must be exact, because an octave is a separate key. Overlapping notes join too. LayOutScore has to build the list of pitched notes before the weights are summed. Tests should pin down runs, gaps of exactly 12 against 13, staccato eighths, intervening keys, octaves and out-of-order input, plus the D major air end to end.